End-to-end tests have no way to know that the viewer is actually drawing the terrain from its detail levels. A screenshot taken too early may show the full terrain instead. Tests need a wait that holds until the levels are really in use on screen, for a given number of frames in a row. They also need to be able to read how many level draws have happened. The wait should fail within a bounded number of frames.

Right now the viewer publishes only a frame count in a window property. The test harness reads it with read_frames, and Viewer::wait_frames waits on that count. Nothing tells the harness whether a frame called a level's list. The tests can't distinguish "levels built and drawn" from "whole terrain drawn". The fix is for the viewer to publish terrain_level_draws next to frames_drawn in the same property, set by one request, so both values belong to the same frame. The harness then gets Viewer::wait_for_level_frames(n) and Viewer::level_draws().

The wait needs n consecutive frames in which the level-draw count rose by the same amount as the frame count. That only holds when each frame draws the terrain once, so stereo is excluded. The check has to go frame by frame, so the header promises that the wait gives up after LEVEL_FRAMES_LIMIT frames (600) with no such run. level_draws returns -1 when there is no window.

The wait should count as settled when n reaches SETTLE_FRAMES, as wait_frames already does. A test should pin down that the wait succeeds once levels are in use, and that level_draws only grows.